On Linux, the command-line tool paints report pictures (charts and screens rendered to PNG) through Qt's offscreen platform, and it picks up whatever font rules the user or the distribution has configured. Two machines can then produce different pictures from the same report, because fonts, hinting or antialiasing differ. Reading the system's font rules also costs more than painting a chart. Pictures should look the same whatever a user's font configuration says. A user who deliberately points FONTCONFIG_FILE or FONTCONFIG_PATH elsewhere should keep that choice, and a machine without the usual fonts should still show text.

Today ensureApplication builds a QGuiApplication with the offscreen platform on non-Windows systems, and text is drawn through fontconfig's default configuration, meaning the user's and the system's whole rule set. UiFont already names a preferred list of families, including a CJK one installed by the set-up script, but fontconfig's rules decide what those resolve to and how they are rendered. That means the same report's PNGs depend on local rules, and parsing those rules is slow next to the actual painting.

My plan is to install a fontconfig configuration of our own before the QGuiApplication exists. Qt will probably take the current config when the font database initialises, so it has to be set before that point. The configuration lists the usual font directories (/usr/share/fonts, /usr/local/share/fonts, and the XDG fonts dir) and the usual caches, so nothing new gets scanned. It accepts only UiFont's families and rejects every other pattern. It also appends Debian-like rendering: hintslight, antialias on, lcddefault. To build the accept list I need the families themselves, so the header gains UiFontFamilies(), and UiFont's implementation should use that same list so the two cannot drift apart. That is a change I still have to make in the other file. Family names go into XML, so I escape them with toHtmlEscaped.

I could set FONTCONFIG_FILE to a temporary file instead. That would leave a file behind and would override the user's environment. Building the config in memory with FcConfigParseAndLoadFromMemory avoids both. There are two edge cases. If FONTCONFIG_FILE or FONTCONFIG_PATH is already set, I leave everything alone. If the restricted config finds no fonts at all (nfont is 0), I keep the system configuration so that text still falls back to some font rather than to empty boxes. FcConfigSetCurrent takes its own reference, so destroying our handle afterwards is correct whether or not the config was installed. The whole function sits under #ifndef _WIN32, because Windows uses the windows platform and has no fontconfig. The build also needs fontconfig linked on those systems.

A test should render a text-bearing picture twice in one environment and compare the results. Another should check that with FONTCONFIG_FILE set, the user's config stays current. Ideally a third should check that a host with none of the families still renders text rather than nothing.